When a window manager moves or resizes one of our windows, the toolkit never finds out. The window keeps reporting the frame the program asked for, so layout and drawing use the wrong size or place. The application needs to learn where the window really is.

This window server base class already sends events, notices and close requests to the application. Each goes through a stored std::function: a public setter fills it, and a protected helper calls it only when one is set. There is nothing like that for geometry, so when the X11 backend sees a window placed differently from the frame it asked for, it has no way to tell the application. I am adding a fourth channel in the same style. A public setter takes a handler that gets the native window id and the frame in global points. A protected reportFrame lets backends call it without checking whether anyone listens. I am not adding a return value or a polling query, because the server's answer comes asynchronously, just like a close request.

The application has to install the handler in its constructor and clear it in its destructor, the same as the others, and route it to the matching Window by number. The Window then takes the frame without asking the server again. The backend should probably call reportFrame only for real deviations, not for late answers to its own earlier requests. A test should check that the handler is called with the given id and frame, that reportFrame with no handler does nothing, and that clearing the handler stops further calls.